When a SOIC footprint comes out with pads that overlap, nothing tells the user which package or footprint inputs made them collide. Other families such as QFP, QFN, SOIC-J and SOT-23 are getting this, and SOIC should too. The explanation should name the values that matter for the mode the footprint is in: calculated or typed in, with or without heel spacings. It should also cover the exposed thermal pad colliding with the lead rows. Without it, users are left guessing which of many fields to change.

Today TFootprintGenerator_SOIC can check a package in CheckPackage and then calculate, but it does not say why two lands overlap. SOIC-J and SOT-23 each get an ExplainOverlap that fills a TLeadRowInputs with four callbacks (Width, Pitch, Length, Spacing) and hands it to ExplainLeadRows. I'll follow that pattern rather than invent a SOIC-specific path. The callbacks pick their inputs from CalculateFootprint and CalculateHeelSpacings. If the footprint is typed in, Xmax, Yref and Cref are what count. If it is calculated, Bmin/Bmax and Lmin/Lmax apply, and Lmin/Lmax only with heel spacings. SOIC's span names differ from SOIC-J and SOT-23: heels use Hmin/Hmax rather than Emin/Emax, and without heels Smin/Smax.

SOIC has two twists. The pitch is the family's own 1.27 mm when FixedPitch() holds. The Calculate comment says the stored pitch is overridden, so naming Pitch as a cause would be misleading; I'll add it only when the pitch isn't fixed. SOIC can also carry a thermal pad, numbered Nref + 1. When ThermalPadExists and the overlap involves that pad, I'll route to ExplainCentreLand, as QFP does. The pad side names E2min/E2max when calculated, or E2tref when typed. The lead side reuses the Spacing and Length callbacks, since those set where the inner toe edges sit. SOIC has one axis, so the bool axis flag is ignored. I compute the pad number as an int64 before adding one to avoid overflow on odd inputs.

Tests should pin down several things. A typed footprint with lead overlap should name Xmax and Cref. A calculated, no-heel case should name Smin/Smax and no length. A fixed-pitch SOIC should leave out Pitch. A thermal-pad overlap should name E2 against the span and length fields, not the lead-row explanation. The header declaration for the override probably needs adding too.